The repair filter only fits with a fixed Radius that the caller supplies. The command-line program can take the radius input auto and choose a radius from the data, but VTK users cannot ask the filter for that choice. The filter also accepts a radius whose spline system could never fit in memory, where the program refuses it. I want the filter to offer the program's automatic radius choice and to report which radius it used. I also want it to refuse an oversized radius the way the program does, so that both behave alike.

Today RequestData casts Radius to float and rejects it unless it is finite and positive. It then runs ReadConstraints, CheckInside, PrepareSystem, Solve and Move with that radius, and on success sets ChosenRadius to it. Nothing estimates the size of the system before PrepareSystem. A large radius on a dense model therefore goes straight into the ordering and the factorisation, and the only protection is the generic "Not enough memory" catch. The program already has both pieces, a cost refusal and a data-driven radius chooser. I probably want to call into those same routines rather than write new logic in the filter.

I'm adding an AutoRadius boolean, default off, with set, get and boolean macros. When it is on, the positivity check on Radius is skipped, because Radius isn't used. After CheckInside, the run asks the chooser for a radius that lies between 2 and 3.5 times the reach of the inside vertices and fits in AvailableMemory. The program counts twice its reading time as the rest of a run besides the solve. The filter reads no file, so I count twice its own preparation time from a tick taken at the start of RequestData. This can make the filter stop validating sooner than the program on the same data and pick a smaller multiple, and the header should say so. The cost check then runs for both fixed and automatic radii before PrepareSystem. ChosenRadius has to become whatever radius the run actually used, not the Radius setting. Its documentation and the warning section both need updating.

The tests should check the promises of the automatic choice, not timings. The chosen radius should sit within 2 to 3.5 times the reach and exceed it, and every inside vertex should move. Refitting with that radius fixed should give identical z values. With Verbose off, nothing should appear on standard output. Separately, a 320 by 320 grid with every point outside at radius 2 should be refused with a vtkErrorMacro error.